When the gas detectors stabilise their float reference in place, a failure goes unnoticed. If the stabiliser rejects the call or runs short of memory, detection carries on with an unaligned reference. The detectors need to learn that alignment failed so they can produce no output instead.

Today the in-place float Run of ImageStabilization hands the work to RunInPlace, which returns void. GasDetection calls _stabilizer->Run(a, aStep, b, bStep, width, height) to move the reference onto the current frame and has no means of knowing whether anything was written. When a buffer cannot be allocated, or the arguments are refused, b stays as it was, and the detector goes on to compute a difference against a misaligned reference. I am making RunInPlace return bool: false when it rejects the call or misses a buffer, with nothing written in either case.

I am not changing the public Run signature. I am adding a private AlignInPlace that returns that bool, and I am making GasDetection and GasDetectionDifference friends so they can reach it. The public Run stays void and forwards to it. The unsigned-short RunInPlace instantiation also has to return a value now, so its caller probably needs a look. A test should force an allocation failure or an invalid step and check that AlignInPlace returns false and leaves srcDst unchanged. It should also check that the detector then writes no output.